When the server answers a schema request with only an error message and no image records, the simple network container skips that message and reports success with an empty image list. The caller should instead learn that the server refused, so the failure is not mistaken for an image-less container.

Today readSchemaReply walks the message stream and passes packet replies to takePacket and foreign headers to takeForeignHeader. Any type without its own case goes to skipMessage, and that includes kWX3MessageError. When the stream ends it returns Status::Ok. So a reply made of the version reply plus one error message looks like a valid but empty schema. The server's refusal is lost and the caller cannot tell it from a container with no images.

I keep two flags. One records that an error message was seen and the other that some image was described by a packet or a foreign header. The function returns Status::WX3ServerError only when there was an error and nothing was described. An error sitting beside real records is still skipped, because the images it did describe are usable. The error message itself is still consumed with skipMessage, so the reader stays in step. The header comment should document the new status. A table test should pin down the lone-error case: the version reply followed by one error message should give WX3ServerError and an empty image list.